Two test suites each fill in the text settings by hand so that tags between '<' and '>' are ignored, and one of them also sets the automatic sentence marker. This copied block should live in one shared test helper, so that each test states in one line what it wants.

Today the ConcHolder test and the BufferProcessor test each read the current settings with GetTextSettings into a keelbox::TTextsett_rec32. They then clear ignore_tags and, when asked, put '<' and '>' in the first opening and closing slots. The ConcHolder test also clears std_markers.markers[1] and, when asked, copies "auto" into it and sets auto_flag. Last, each test calls SetTextSettings. The blocks are almost the same, and a new test would copy them again. ScopedTextSettings already sits in the test support code and restores the old settings, and it already has a static helper that sets the language. So I am adding two static helpers there: IgnoreAngleTags(bool) and MarkSentenceEnds(bool).

Each helper changes only its own field and keeps the rest of the settings as they are. That matters, because the ConcHolder test calls both helpers one after the other, and the second call must not undo the first. The memcpy copies 8 bytes, which is the four char16_t of "auto" with no terminator. This works only because the marker was cleared first, so I keep that order. Inside the helpers a failed read becomes EXPECT_TRUE instead of ASSERT_TRUE, because the helper is not itself a test function. The existing loops over joiners are the checks that must still pass when both values of the bool are used.